The screen size currently lives inside the window model's UI state, so the drawing layer has to reach up into the window layer to answer HORZRES and VERTRES in GetDeviceCaps. That is a backwards dependency: GDI code includes window headers just to learn two integers. The screen size should belong to the device layer, below both the window model and the drawing code, so each can report it without depending on the other. Defaults stay 240 by 320, the existing SetScreenSize entry point keeps working, and test resets must restore the default size.

Right now the window model's UiState carries screenW and screenH, defaulting to 240 and 320. CreateWindowEx uses them when a width is CW_USEDEFAULT, GetSystemMetrics returns them for SM_CXSCREEN and SM_CYSCREEN, CenterWindow uses them as the default centring area, and win::SetScreenSize writes them. The GDI side answers GetDeviceCaps HORZRES and VERTRES by calling GetSystemMetrics, which is why it includes winconst.h and window.h. So the drawing layer depends on the window layer only for the screen size.

The fix is to move the size down into the sys device module, next to the platform type and ID, as a set/get pair. Both the window model and GetDeviceCaps then read it directly. I considered making GDI own the size, since ScreenMetrics already pins the other device caps for tests, but the window model would then depend on GDI for GetSystemMetrics. The device layer sits below both and is the natural place. I'll store the values as atomics there, so reads from any thread never see a torn value, without taking the existing mutex on every metrics query. Width and height are still set separately, so a reader could briefly see a new width with an old height. That is acceptable here because the size is set once at startup.

win::SetScreenSize stays as a thin forward so existing callers keep working. UiState loses its two fields. Because win::ResetForTests used to reset the size by rebuilding UiState, it now has to put 240 by 320 back explicitly. sys::test::ResetDevice should restore the default too, so both reset paths agree. The ScreenMetrics comment in the GDI header should name the device functions, and the GDI source can drop its window includes if nothing else there needs them. That still needs a look.

Tests should check three things. Setting the size through win::SetScreenSize shows up in GetSystemMetrics, in GetDeviceCaps HORZRES and VERTRES, and in default-sized windows. Both reset paths return the size to 240 by 320. CenterWindow with no relative window centres on the current screen size.